The benchmarks that run the window against an in-process simulator each repeat the same simulator options and the same window setup for the simulator's port. The meter-tick benchmark should reuse one common setup so the benchmarks cannot drift apart and start measuring against different configurations.

Right now BM_MeterTickInWindow builds its own zp90sim::tsSimOptions. It turns the locator off by setting locator_port to -1 and silences logging with an empty lambda. It then calls set_device_port with sim.tcp_port() and set_meter_base_port(0), and passes the setup_with argument list: program name, "-devname Sim", "-devip 127.0.0.1". The misbehaving-processor benchmark in the other file does exactly the same. The bench header is now getting quiet_sim_options() and setup_for_sim(window, port), which wrap these two steps. So this benchmark should call those instead of spelling the steps out.

I keep the call that returns options by value rather than a shared constant. The misbehaving benchmark still has to set options.misbehaviour on its own copy. The header probably needs the tcApWidget and tcSimServer includes for RK5Widget and the options type. Behaviour should stay identical, including the skip paths for no working folder and a failed sim.start(). A smoke check only needs to confirm that the meter benchmark still connects and ticks as before.